A validator can be started with any `--slot-duration-ms`, including values that are not whole seconds, such as 2500 or 999. Block timestamps are whole seconds, and every node works out a block's slot from that timestamp. So a validator with a fractional-second slot length can produce blocks whose slot, worked out by a peer, does not match the leader check. Starting a validator with such a slot length should be refused with exit status 2 and an error saying the value must be a multiple of 1000. A node that proposes no blocks should still accept any length.

The CLI already refuses some slot settings. These include a value too large for 64 bits and a validator with a slot length of 0, and each exits 2 with nothing on stdout and a message on stderr. Any positive value is accepted for a validator. That allows a slot of 2500 ms, which the banner test currently uses and prints as " Slot length: 2500ms".

The problem is in how slots are numbered. Blocks carry whole-second timestamps, and the slot is derived from that timestamp times 1000, divided by the slot length. The proposer and the checker must both number the slot this way for a leader's block to pass a peer's check. With a length like 1500, the rounding of the timestamp to whole seconds can put a block in a slot whose leader is not the node that made it. I could try to carry millisecond timestamps instead, but that would change the block format everywhere. Requiring whole seconds is the smaller rule, and it matches what timestamps can express.

The check belongs in argument validation, next to the existing zero-length refusal. It applies only when `--validator-address` is given, because a node that proposes nothing never numbers a slot. An observer started with 1500 should keep running and print " Slot length: 1500ms". I'll word the error so it contains "--slot-duration-ms must be a multiple of 1000". 999 is a useful edge case: it is below one second and not a multiple. 2500 falls between valid values.

For tests, I'll add 2500 and 999 validator cases to the refused-command-lines table. That table checks exit 2, empty stdout and non-empty stderr. A dedicated test will assert the exact message for 1500 and confirm that an observer with 1500 is still running when it is killed, with status -1, and shows the banner line. The banner test needs a valid validator length, so 2500 becomes 3000 in both the arguments and the expected line. Elsewhere, probably the proposer and the consensus code should both number slots from the block timestamp through one shared helper, and that needs a look.